The pitched drum voices (kick, snare, rim shot, toms, clave, conga) do their sine and saturation work eight samples at a time. That is true even on processors with AVX-512, which could handle twice as many. Each group of eight waits on a long chain of arithmetic, so only a few groups are in flight at once, and these voices leave throughput unused on the widest machines. On AVX-512 hardware, these voices should render faster by working wider groups. The output must stay sample-for-sample identical on every processor, and behaviour on machines without AVX-512 must not change.

Today each pitched voice renders in stages of up to stageLength samples. First, a per-sample loop fills arrays such as arg, amp and click with everything that carries state from one sample to the next. Then finishStretch runs the vectorised sines and tanh eight lanes at a time, using load8 and store8. A matching loop inside rimShotStage does the same before its filter. padStretch zeroes the arrays up to the next multiple of eight so the last group reads defined values. stagePadded is stageLength + 8 to leave room for that group. renderStagedBest picks between renderStagedWide and renderStaged based on wideVectors. Nothing here uses 512-bit vectors, although metal rendering already switches on the AVX-512 flag, vectorRegisters32.

The bottleneck is latency, not width. vectorSine and vectorTanh are long dependent chains, so the processor overlaps only a few groups. Sixteen-lane groups put twice as many samples in flight per instruction stream. The shared header is gaining Floats16, Ints16, Bits16 and a FloatVectors<16> specialisation. The flag is also being renamed to vectors512, since it now means both the extra registers and 512-bit vectors.

I want to write each stage once, templated on width, not duplicate it. So padStretch, finishStretch and every stage function take `template <int width>`. They take their vector type from FloatVectors<width>::Floats and use loadLanes<Floats> and storeLanes in place of load8/store8. rimShotStage's own sine loop gets the same treatment. Local arrays move to alignas(64) so full 512-bit loads are aligned. stagePadded grows to stageLength + 16 so a trailing sixteen-lane group stays in bounds. The padding bound becomes (n + width - 1) / width * width. The per-sample loops and the gathered path, which finishStretch calls when only some samples are needed and which stays at four lanes, do not depend on width.

For dispatch I add renderStaged512, a flattened function targeting avx2, avx512f and avx512vl that calls renderStretches. renderStagedBest then takes two stage functions, a sixteen-lane one and an eight-lane one. It uses the first when vectors512 is set and otherwise falls back to the existing wide/narrow choice with the eight-lane stage. The non-x86 branch keeps the same two-parameter signature but ignores the first, so call sites stay uniform. I prefer this to making width a runtime value: the width has to be a compile-time constant for the vector types, and flatten with the target attribute lets the stage inline into code built for AVX-512.

tickStaged, which renders sample by sample, keeps using the eight-lane instantiations. One sample gains nothing from width sixteen, and that path must not require AVX-512. In renderMetalTogether only the flag name changes. Any other use of vectorRegisters32 elsewhere in the project still needs a look so the rename is complete.

The important invariant is bit-identical output. Every lane of vectorSine and vectorTanh does the same operations whatever the width, so a sample should not depend on which group it falls in. A test should render each staged voice at width 8 and width 16, on a machine with AVX-512, and compare the outputs exactly. It should cover stretch lengths that are not multiples of sixteen, including short ones where n is below 8. It should also exercise the needed mask, both null and partial, and voices that switch themselves off mid-stretch, since that is where padding and group boundaries matter.